The reference cross-check tests print and record only the largest error of each group, but the guide's Accuracy topic needs a fuller picture to quote: how many rows were compared, the typical (median) error, and the worst. For planets, the Sun, the Moon and Jupiter's moons, we also only report the two coordinate errors separately, so there is no single figure for how far off a place actually is. The cross-check report should carry count, median and maximum for every group, plus an overall place or offset error. Its records should match what the local-eclipse accuracy table already reports.

Today each group in the reference cross-check collects its errors in a small MaxError class. It keeps a running count, the largest magnitude and the row where that maximum occurred. ExpectWithin prints that maximum, records it as a test property under the group name with blanks turned into underscores, and holds it to the bound. Nothing about the spread of errors survives, so the guide cannot say how good the method usually is, only how bad it gets at worst. Meanwhile the local-eclipse test already has an ErrorSample class that keeps every magnitude and can give a median, and its Publish function records "n=… median=… max=…". Two accuracy reports that look different is exactly what the guide should not have to reconcile.

So rather than grow MaxError, I'll move ErrorSample out of the eclipse test into the shared fixture header, next to Fixture. I'll add a RecordErrorSample helper there that builds the underscore key and records count, median and max in one string. Both tests then use the same class and the same property format. The eclipse test's Publish keeps its own printf line but calls the helper instead of formatting the property itself. One side effect is that its recorded figures move from fixed four decimals to %.6g. The print format in ExpectWithin changes to show n, median and max, with the worst row still named. The key convention stays the same, so existing property names don't change.

The second need is a single error for a place. In AddPlace I already compute the right-ascension error as an arc, scaled by the cosine of the reference declination, and the declination error in degrees. Their hypotenuse is a small-angle approximation of the separation between our place and the reference. That is fine at the sizes involved, where tenths of a degree are already failures. I'll add a separation sample to PlaceErrors and feed it with std::hypot of those two arcs. For Jupiter's moons the analogue is the hypotenuse of the x and y differences in radii, collected per moon alongside the existing x and y samples.

For the combined groups, the bound follows directly from the per-axis bounds. If each of two perpendicular errors is at most b, their hypotenuse is at most b times √2, so I'll add a kSqrt2 constant and scale the existing place and moon bounds by it. I'd rather not invent separate tolerances. That means the new checks can only fail when an axis check also fails, and that is intended: they exist to publish the combined figure, not to tighten anything.

There are a few edge cases. ErrorSample's Add compares with >= where MaxError used >, so the worst-row label is filled even when every error is exactly zero, which makes the report less confusing. Median returns 0 for an empty sample rather than indexing an empty vector, and averages the middle pair for an even count. The EXPECT_GT on Count still catches a group that compared nothing. Count now comes from the stored vector's size instead of a separate counter, so it means the same thing. CompareEvent and the rise/set, star and other callers only need their type switched from MaxError to ErrorSample.

As for what the tests pin down, every existing per-axis bound stays as it is, and the new "place" and "offset" groups must stay within √2 times those bounds. Each group, old and new, should appear in the test report as a property with n, median and max, so the Accuracy topic can be filled from one run. The eclipse test must still compile and record under its old keys after losing its local class. The headers it relied on for std::sort and snprintf probably need a look, since the shared header now includes algorithm and cstdio itself.